Collapsing a batch of unit sequences to its distinct sequences, with an index back from each position, exists only as a helper inside the PyPy bulk list-building bindings. The concurrent encode and decode paths need the same grouping, and a way to hand per-distinct results back to every input position.

Today the PyPy bulk header declares `DistinctBatch` and `distinct_of`. That function calls `concurrent::find_distinct`, sums the lengths of the representatives, reserves that much in a new `UnitBatch`, and copies each representative in order of first occurrence. It keeps `of_input` from the finder. Its only user is `to_unit_lists` under `PYPY_VERSION`. Because of it, the bulk source includes `concurrent/distinct_sequences.hpp`.

Grouping by sequence is not a Python concern. I am moving the struct and function into the concurrent layer, next to `find_distinct`, under a new name. I am also adding an inverse there that builds the full batch from results computed once per distinct sequence. Leaving the helper in the bindings would make the concurrent code depend on Python. So the declaration leaves this header and the include leaves the bulk source. `to_unit_lists` includes the concurrent header directly. The encode and decode concurrent bindings switch to a wrapper that takes both a whole-batch callable and a per-distinct one. That wrapper and the per-distinct encode and decode functions still need checking.

Tests should cover:
- an empty batch
- all-identical inputs
- empty sequences
- first-occurrence order
- expanding the per-distinct results back giving every position its own sequence's result